When a document's file name is not valid UTF-8, Save As suggests a name with replacement characters, and that name can be another file in the same folder, which the user may then overwrite. The suggested name should be readable text that names no other file there.

Today suggestedSaveName takes the stem from fileInfo(...).completeBaseName().toStdString(). For a name that is not UTF-8, that conversion puts in replacement characters. "caf\xE9.radovudo" then comes back as the UTF-8 replacement sequence, which may be a different file sitting beside it. Documents with no file keep displayName plus the extension. For the rest, I take the raw bytes through toPath, split off the last dot's suffix with rfind, and pass the folder, stem and extension to a new helper next to canonicalPath. If no dot is found, rfind gives npos and substr keeps the whole name.

The helper returns a UTF-8 stem unchanged, with no collision check, because that file is usually the document's own. Otherwise it puts "_" in for each byte that is not text. It then adds " 2", " 3" and so on until the name is free, with a cap on the count. It tests with symlink_status so that a dangling link counts as taken. The test should cover the replacement-character file, the numbering past both a plain file and a dangling link, an empty extension, and a text stem.